On a Windows installation made with windeployqt, Qt's own texts (standard dialog buttons, context menus and similar) stay in English even though the program asks for Spanish, and a warning says the Qt Spanish translation was not found. The Spanish Qt texts should also load in these deployments, so users of the Windows build see the same Spanish interface as everyone else.

Right now InstalaIdiomaEspanol sets the default locale to Spanish (Argentina), then looks for a catalog called "qtbase_es" in two folders: QLibraryInfo's TranslationsPath and the "translations" folder beside the executable. It installs the first one that loads. If none loads, it deletes the translator, warns, and returns false. The trouble is that windeployqt puts the translations next to the program as a single merged catalog per language, qt_es. So the folder beside the executable holds qt_es.qm and not qtbase_es.qm, the search fails, and Qt's texts stay in English.

The simplest fix is to try both names in each folder, qtbase_es first and then qt_es. qt_es pulls in the module catalogs, so it covers qtbase too. Keeping the folder order means a development install with the Qt translations path still prefers qtbase_es. I update the comment and the warning so the message names both files. A test should check that a folder holding only qt_es.qm installs the translator and returns true, that qtbase_es wins when both files exist, and that a second call returns true early by finding the named child translator.